The job code still carries its own point type, KX_JobPoint, which is either an alias for the foundation's KX_COORD or, when that header cannot be found, a separate struct of two 32-bit integers. The header that defines it chooses between the two with a conditional include. The foundation point is now always available, so this indirection only hides which type is really in use and lets the two drift apart. The job API, its serialization and its tests should use the foundation point type directly. The archive format and the behaviour of coordinate mapping must stay exactly as they are.

Today the job geometry header decides between two definitions with `__has_include("foundation/KX_COORD.h")`. If the header is there, KX_JobPoint is just `using KX_JobPoint = KX_COORD`. If not, it falls back to a local struct with `int32_t x, y` and a defaulted `operator==`. KX_Job stores m_position, m_pixelSize and m_cutPolygon as KX_JobPoint. GetPosition, SetPosition, GetPixelSize, GetWorkpieceSizeUm, ToJobCoord, ToJobPoint, GetCutPolygon and SetCutPolygon all take or return it. Serialize writes and reads `point.x` and `point.y`, and for version-1 archives it negates y on load.

Now that the foundation type is always built, the fallback is dead code. The alias gives every caller a second name for the same type. I want the header to include foundation/KX_COORD.h unconditionally and drop both the alias and the fallback struct. I could keep the alias as a compatibility shim, but that keeps the confusion alive and gives nothing back. The header's comment should then describe only what is left in it: the rectangles, plus positions along a raster line.

Every use of KX_JobPoint has to become KX_COORD: the KX_Job declarations, the member fields, the Serialize loops over the cut polygon, InitGeometry, GetWorkpieceSizeUm, ToJobCoord, and the tests that build points with brace initialisers. Those include this job test, a placement test helper (JobAt) and the raster job tests. The brace forms like `KX_COORD{1000, -20}` and aggregate members such as `Case::expected` only compile if KX_COORD can be built from x and y in that order, whether as an aggregate or through a non-explicit constructor. The tests also compare points with `EXPECT_EQ`, so it needs `operator==`. Both points probably hold, but I should check them in the foundation header. Anything else in the project that still names KX_JobPoint also needs a look, since it will no longer compile.

The existing tests already pin down the behaviour that matters, and they should pass unchanged apart from the type name. ArchiveVersion3Bytes checks the exact bytes of the cut polygon, including the two's-complement encoding of -3. OlderArchiveVersions checks that a version-1 polygon point loads as {7, -9}. RectanglesAndMapping checks ToJobCoord across Stamp and Standard processes, rotated and not. If they pass, that shows KX_COORD has the same layout and semantics as the old struct.